The exported C entry points in the sensor library (the pru* geometry and image calls, and likewise the queue, filter, Kalman, image-processing and chip-info exports) make no promise about exceptions. They are called from plain C and from foreign-function bindings, where a C++ exception escaping across the boundary is undefined behaviour. We want every exported extern "C" function to state that it never throws. Callers can then rely on that contract, and the compiler can enforce it and optimise for it. The names, signatures and return values seen by callers must stay the same.

In this file every function inside the extern "C" block carries LUMOX_API and returns an int status or a plain value, except pruSetImage, which returns void. pruInit picks the geometry from configGetPartType through lumox::evk::is_epc635. pruSetSize stores width and height and calls lumox::evk::recompute. The reduction setters return -1 when lumox::evk::reduction_of gives a negative value. The getters just read fields of g_geometry, and pruGetImage works with sample_count and expected_frame_bytes. None of these is marked as non-throwing. To the compiler and to readers they may therefore throw, even though the surface is meant to be C and is consumed from C or other languages.

The real issue is the contract at the language boundary. A C++ exception that unwinds into a C caller or a foreign runtime has undefined behaviour. Declaring each export noexcept means any exception that does escape ends in std::terminate at a known point instead of corrupting the caller's stack. It also documents what callers may assume. I could instead wrap each body in try/catch and turn the exception into an error code. That would change what callers observe, add noise to dozens of one-line getters, and hide real bugs. The helpers these functions call (recompute, reduction_of, the sample and frame-size helpers) probably do not throw in practice, so noexcept fits best and is the least invasive choice.

Adding noexcept does not change the C ABI or the mangled name, because extern "C" functions carry no mangling. Return values and parameters stay as they are. I need to apply it to every export in this file, including pruSetImage, which returns void, and the trivial getters, so the surface is uniform. The same treatment has to go to the sibling export files: the queue functions (succ, enqueue, dequeue and the rest), the median and 3x3 filter entry points, the Kalman calculations, the image correction and averaging functions, and chipInfoGetInfo and dumpAllRegisters. If the public header declares these prototypes, it probably needs the same specifier under a C++ guard. A later declaration must not differ in exception specification from an earlier one, so I still need to check the header.

One edge case: some exported functions call other exported ones. lx_median2d_u16 dispatches to the k3 and k5 variants, and queueInit calls cleanQueue_intern. Those calls stay consistent because all of them become noexcept together. I should also look at any helper that allocates or uses standard containers. With noexcept, a std::bad_alloc there would now terminate the process rather than propagate. That is the intended outcome at the boundary, but it is worth knowing.

For tests, a compile-time check that noexcept on pointers to these functions, for example pruInit, pruGetImage and enqueue, evaluates true will lock the contract in place. The existing behavioural tests should still pass unchanged. In particular, pruSetColReduction and pruSetRowReduction should still return -1 for an invalid n, and the getters should still report what the setters stored.